The wide-band vertical FIR path keeps whole-plane buffers: the bands cover every row of a column plus the filter's margins, and a staging array holds a float row per sample. On tall planes this grows memory and falls out of cache. The path should work within small, cache-sized buffers instead.

Today WideBandSize() sizes each band for m_length + 2·half rows, and ExtendBands sweeps the whole height, padding half copies of the top and bottom rows. FirBandsVector writes each band's outputs into `staging`, which is m_length rows of kWideBands × kWideBandColumns floats. A final loop then copies each row into the target. Both buffers grow with the plane's height, so the band data for a tall image does not stay in the second-level cache. The staging pass is also an extra copy. I want the caller to work in tiles of at most kTileRows output rows. ExtendBands takes firstRow and rowCount and clamps out-of-range rows to the first or last row, so tiles near the edges still get correct margins. The band size becomes min(length, kTileRows) + 2·half rows.

Once tiles are in use, staging can go. A band writes its columns straight to target + row × targetStride at its column offset, and within a tile the band-by-band order is still there to keep L1 locality. Staging(), m_staging and its allocation path are removed, and WideBands() now fails only on its own allocation. The caller must pass `target` offset to the tile's first row and `length` as the tile's row count; that caller code still needs a look. Tests should compare the tiled output with the scalar path on heights below, equal to, and just over kTileRows, plus a tiny height where the taps reach past both edges.